When the memo file can't be read, the memo pane still looks editable. Anything typed there is silently lost. The pane should say why it can't be used and refuse edits until a usable file exists. Callers adding a message should also learn whether it was stored.

Today uMultiMemo::AddMessage returns void and forwards to m_list->AddMessage. A caller has no way to tell whether the message landed. The view the memo list drives only gets showPosition and the title-row callbacks, so nothing tells the widget that the list cannot persist anything. The text box, title combo, and New and Delete buttons stay live. I'll make AddMessage return the list's bool. The view also gets a setWritable(writable, reason) override, which probably needs a matching declaration in the view interface. In that override, m_txtMemo goes read-only and the reason goes into its placeholder text. The placeholder is cleared when writable. m_cmbMemoList, m_cmdNew and m_cmdDelete are enabled or disabled to match.

A placeholder keeps the explanation in the pane itself instead of a popup. The list still has to call setWritable at the right moments. A related fix resolves MemoFileName through platform::memoFilePath, covering "~/" and relative names. Tests should check that an unreadable file leaves the pane read-only with the reason showing. They should also check that AddMessage then returns false, and that recovering restores editing with an empty placeholder.